The benchmarks time how long a search for "客户" takes to show its first rows, but a search now shows those rows first and fills in the rest of the 100,000-row result later, between events. Nothing measures how long it takes until the whole result is listed. We need that figure as well, so that a slowdown in the later part of the search gets noticed.

BM_SearchToFirstRows clicks btsch and paints the page, and that used to cover the whole search. Now runListing shows only the first slice of a search. readMoreKeys then adds the remaining keys on zero-length timers and updates the allmobno counter after each slice. So the existing benchmark stops timing long before the listing is complete. I'll add BM_SearchToAllRows, built like the first-rows benchmark. It clicks the button, paints, and then processes events until allmobno reads "100000".

Each iteration starts with timing paused. While paused it sets the search text and clears the counter, so the text left from the previous run cannot satisfy the wait straight away. The wait loop is bounded by a QDeadlineTimer of 60 seconds, so a broken incremental read ends the wait instead of hanging the benchmark. After the loop I report the model's rowCount as a "rows" counter. If it comes out short, the deadline expired, and the timing should not be trusted.